When a GSA sentence carries no system id, the satellite system is taken from the PRN's numeric range. Nothing pins that mapping at the edges of those ranges, so an off-by-one could wrongly flag satellites as used without any test catching it. Boundary coverage is wanted.

The test SystemsMergeIntoOneSkyWithTheirOwnUsedFlags checks that GSV satellites from several talkers merge into one sky. It also checks that each satellite keeps its own used flag. The used flags come from GSA sentences. When a GSA has no system id, the code has to work out the system from the PRN's range through SystemOfCombinedPrn. The test exercises that path only with whatever PRNs its sentences happen to carry. The edges of each range are never checked, and an off-by-one would quietly assign a used flag to the wrong constellation.

I want to table-drive the boundary cases rather than craft more GSA sentences. The cases are 96 for Glonass, 193 for Qzss, 263 and 401 for BeiDou, 336 for Galileo, and 337 and 300 for Gps. Numbers like 300 and 337 that end up as Gps are probably the fallback for values outside the assigned blocks. Those fallback cases matter as much as the edges themselves. Each expectation should stream the PRN so a failure names it. The cases belong inside this existing test, not a new one, since they explain where its used flags come from. That also keeps the tests grouped by behaviour rather than split into fragments.